Rooms are currently decompressed straight from each stored stream into a buffer that is exactly one room big. I want each room decompressed in place instead, inside a single buffer sized from what the map exporter reports, so the program does not depend on a room's compressed stream staying intact somewhere else while it unpacks. Also, the palette is re-listed by hand from the title screen's ink macro; the screen setup should use the ink data the title header provides, so the two cannot drift apart.

Right now the file builds a static `inks` array from `title_HARDWARE` and declares `title[]` itself as an extern, and `main` passes that array to `cpc_set_screen`. The room buffer `room` holds exactly `forest_ROOM_BYTES`, and `zx0_decompress(forest[GAME_ROOM], room)` reads the stream from wherever `forest[GAME_ROOM]` points. That only works if the source and the destination never overlap. It also means the program keeps no record of how long each stream is.

The fix is to decompress in place. I grow `room` by `forest_ZX0_DELTA`, which I take to be the largest in-place margin across all rooms. To load a room, I copy its stream to the very end of that buffer and decompress from there toward the start. The stream's length comes from `forest_ROOM_ZX0_BYTES[number]`, and the copy begins at `room + sizeof room - length`. I put this in a small `load_room(number)` so that a later room change can reuse it rather than repeat the copy-and-unpack steps inline. A forward byte loop is enough for the copy, because the stored stream and the buffer are separate memory. The edge case to watch is the margin: decompression in place is only correct if the write position never catches up with the unread input. That holds only if the delta really is the maximum over every room, not the value for the current room. So I need to check that the exporter computes it that way, and that it does not emit a length larger than the buffer.

For the inks, I switch to `title_hardware` with `sizeof title_hardware`. That depends on the title header declaring both that array and `title`, so the header or the tool that generates it probably has to change as well. A good test decompresses every room through `load_room` and compares the result byte for byte with the expected room data. It should include the room with the largest margin and the room with the longest stream.